Writing files goes through raw C runtime descriptors that the platform layer hands out. Each caller then does its own truncating, seeking, flushing and closing, with separate Windows and POSIX branches. Each source file also keeps its own small helper to turn errno or GetLastError into a LauncherError, and these helpers have already drifted apart. The download sink is the clearest case: its resume path has to remember to close the descriptor by hand on failure.

I want one owned, movable file handle in the platform layer that closes itself, and one shared way to report system errors. The safeguards against links and multi-name files must stay exactly as they are today.

Today the POSIX platform source exposes three functions that return or take a bare int. create_file_for_writing opens with O_EXCL and O_NOFOLLOW, and on EEXIST it unlinks and tries once more. open_file_for_writing opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file with st_nlink of 1, and then clears O_NONBLOCK. flush_file loops on fsync while it gets EINTR. The caller owns the descriptor after that. In the download sink this means an ifdef for ftruncate/lseek against _chsize_s/_lseeki64, and a manual dance of assigning m_fd and calling close_descriptor when placing the offset fails. Each file also defines a local errno_error, and Windows has its own last_error. The sink's version maps a zero errno to EIO; the platform one does not.

The cause is that descriptor ownership and error translation are spread across callers. I could add a small RAII wrapper around int inside the sink. But the logic that actually differs per platform (resizing, seeking, flushing, the plain-file checks) belongs in the platform layer, and Windows currently converts a HANDLE into a CRT descriptor through _open_osfhandle only so that it fits the int interface. A File type in a new platform header, with create, open_existing and resize_and_seek, removes that conversion and the sink's ifdefs together. The same header can hold system_error(int) and last_system_error(), so every source uses one translation.

In this source, every errno_error call becomes system_error, and the three file functions leave for the new implementation along with their header declarations. The errno ordering has to stay as it is. sync_file_system saves errno into err before close, and claim_instance_lock copies it into code before closing. The posix_spawn paths pass their return code, not errno, which is right because posix_spawn reports through its result. I still need to check whether system_error keeps the sink's old behaviour of turning a zero code into EIO. If it does not, a failure that leaves errno at zero would produce an empty error code.

The behaviour that moves has to come across intact. The EEXIST unlink-and-recreate must still tolerate ENOENT, and it must still use 0600 for owner-only files and 0666 otherwise. The open-existing path must keep O_NOFOLLOW and O_NONBLOCK on open so a FIFO cannot hang it, reject hard-linked or non-regular files, and close on every refusal. On Windows, is_plain moves out of the anonymous namespace as is_plain_handle(void*) so the new file code can reach it, and descriptor_of goes away.

Other callers change as well. The sink's adopt takes a File by value and no longer returns a Result. remove_file_only gives way to platform::remove_file in remove_quietly. Any other user of create_file_for_writing, flush_file or the NewFileAccess enum needs a look, because those declarations disappear from the platform header.

Tests should pin down several things. Creating over an existing symbolic link must replace the link and leave its target untouched. Creating over a hard-linked name must not change the other name's data. Opening an existing symlink, a hard-linked file or a FIFO must fail without blocking. resize_and_seek must truncate to the offset and then write from there. A failed resume must not leak the handle. Errors must carry the right system code, including in the instance-lock and sync paths.